The media fuzzer builds its own temporary file path and writes the fuzzer's bytes to that file by hand. Other fuzzers probably need the same thing, and each copy can drift. This fuzzer should use one shared way of picking the file path and writing the input, so every harness behaves the same and the logic is kept in one place.

Today this harness has a local FilePath that picks /dev/shm if it is writable, otherwise /tmp, and appends "fuzz_media_" plus the process id. LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode, bails out with 0 if that fails, writes the bytes with fwrite and closes the file. The return value of fwrite is never checked, so a short write goes unnoticed. None of this is about media. It is boilerplate that any file-based fuzzer repeats, which is why I am moving it into a shared header.

I will include FuzzInputFile.h, build the static path once with FuzzInputPath("fuzz_media"), and return early when WriteFuzzInput fails. After that the file no longer needs cstdio or unistd.h. I still need to check that the helper keeps the per-process suffix, so that parallel fuzz jobs do not clobber each other's file, and that it reports both open and write failures. Play and Hear stay as they are. A test should confirm that empty input still writes a file and reaches Play, and that a failed write skips both Play and Hear.